The BindingValue accessors use a mix of naming styles. Calls like field, fieldForWrite, hasField, isCollection and toText are lowerCamelCase, while GetString, SetString, SetEnum, ReserveFields, IsStructure and Elements are capitalized. Callers therefore have to remember which style each member uses. The whole BindingValue surface should follow one lowerCamelCase convention, and every caller, including the API help tests, should keep compiling and behaving as before.

Right now the value tree mixes two casings. Readers such as field, hasField and isCollection are already lowerCamelCase, but GetString, SetString, SetEnum, ReserveFields, IsStructure and Elements are capitalized. That is why this test file reads names with field("name").GetString(), and it does the same for the epytext document entries under "events" and "types". I am renaming those members to getString, setString, setEnum, reserveFields, isStructure and elements. A rename changes no behaviour, so each call site only needs its spelling updated. In this file that means the four GetString reads. The expected strings, the size check of 15u and the JSON comparisons stay as they are.

I prefer a straight rename over temporary aliases that keep both spellings. Aliases would leave the inconsistency around, and the compiler catches every missed caller anyway. The callers I know of are the header JSON helper, EventFields, the decoding message, the OpenID discovery reader, PluginHostBridge's resource events and the install settings loader. Other users of BindingValue across the project probably need the same edit, and I should search for them. Comments or docs that mention the old names also need a look. The existing tests already pin the behaviour, and they should pass unchanged once they compile against the new names, including the sorted record names and the epytext texts with their \r\n line endings.